The files that hold players' names, dates and scores (the score file and the settings file with the totals) are created readable by every user on the machine. New ones should be readable and writable by their owner only, while files that already exist keep their permissions. Also, when a finished game's line reaches the score file but the player's totals cannot be saved, the two disagree; the game should then go unrecorded in both.

Today `Replace` opens its temporary file with mode 0666 and `AppendLine` opens the target with 0666, so only the umask decides who can read a newly created file. I want a per-call choice of "shared" or "owner only" (0600) that is applied only when a file is created. An existing appended file is opened as it is, and I still need to check that `Replace` carries an existing file's mode over to the new copy. I use a small enum rather than a raw mode argument, so the header stays free of POSIX types and callers state intent. It defaults to shared, so other callers stay unchanged. It goes into `ReplaceOptions` and becomes a trailing parameter of `AppendLine` and of the Qt wrappers. `SettingsStore::Modify`, `cScore::SaveScore` and the empty score file written at setup then ask for owner only.

For the score mismatch I stamp the score file before appending. If the player's totals then fail (`SaveScore` on the player side has to return a bool), I cut the file back to its old size, or remove it if it did not exist before. That needs a truncate call that refuses anything but a regular file. Tests should pin down 0600 on new files under a permissive umask, unchanged modes on existing files, `Truncate` restoring the size and failing as not regular on a directory, and a totals failure leaving the score file untouched.